The status bar chooses its plain text colour by checking whether the theme is dark and then using one of two hex values written into its own code. Other screens pick their colours the same way, and their values drift apart. The status bar's sync and account-count text should take its colour from the shared style palette, so that it follows the theme the same way the rest of the app does.

In StatusBar::recolor, the style for m_sync and m_accountCount is built from ThemeManager::isDarkNow(). It uses "#8FAF9F" when dark and "#2A3D33" when light. Most of the file already goes through Styles. The recurring-due label, for example, uses Styles::textColourStyle(Styles::warningColour()). So this hand-made "color: %1;" string is the odd one out. It is also the only reason the thememanager include is still in the file. The welcome screen uses the same dark value but a different light value ("#4A6358"), so a per-screen ternary cannot be kept consistent.

My plan is to give the palette a status-text colour in Styles, possibly named statusTextColour. The palette should resolve it for both themes, keeping the current hex values. Then recolor can use textColourStyle of that colour and drop the include. The other screens can get matching accessors, such as descriptionColour, navigation and glyphColour. Since recolor already runs on theme changes, it does not need new triggers. A test should check that, in dark and in light mode, the sync label's stylesheet still gives the same colours as before.